When a Qt .ui file describing a main window is loaded as a form, its menu bar is dropped. The form comes up with no menus, and its client area is as tall as the whole window geometry. Widgets laid against the form's edges lose their docking. A list box's IntegralHeight setting is ignored, and the resizer does not record the space taken by edge bars. The goal is for such a form to match the form file it was exported from: the same menus, the same docked bars and list box behaviour, and the same client size.

Today the builder walks only the central widget's children and turns each into a control. It never looks at the main window's QMenuBar or its actions, so a form that began as a form file with menus comes back without them. It also forces IntegralHeight to false on every ListBox, and it never sets Align. A status bar or toolbar that was aligned to an edge therefore comes back as a plain positioned control. The resizer is then given no record of how much room the aligned bars take. Its stored places are probably counted from that room, so widget positions would drift.

For the menus I plan a recursive pass. I take the top-level widgets that have QMenuBar in their class chain. For each addaction in a holder, I skip separators and resolve the name against either a child widget of that holder or an action element under the top. A menu becomes a Menu control whose Caption comes from its title and whose items are gathered recursively, with the parent's name passed as MenuParent. An action takes its Caption from text and also carries visible, enabled and checked. Visible defaults to true, while Enabled and Checked are set only when they are present. I chose to read the existing addaction and QMenu structure rather than invent a side channel in the exported file, because that keeps ordinary Qt-authored .ui files working too. A forms-host Error is rethrown as a UiError at the element's line, in the same shape the widget path uses.

Once a menu bar exists, the window geometry in the .ui is the outer size including the bar, but the form's client area is only the central widget. So if any visible Menu exists, I set the client size to the geometry width by the height minus host::kMenuBarPixels, clamped at zero, converted to twips. I keep the form's original left and top, because set_client_size may move the rect. A menu tree whose Menu controls are all hidden does not count, since no bar would show.

For Align, I accept only values 1 through 4. I apply it only when the control's traits support align and the control is not inside a container, since docking only makes sense against the form. IntegralHeight now reads the element's boolean and still defaults to false when it is absent. This keeps ordinary .ui list boxes unchanged.

The resizer needs AlignBLeft, AlignBTop, AlignBBottom and AlignBRight. I can compute these with get_align_sizes from CFormSizer over the form's control collection. That has to happen after the widgets and menus are added, which is why add_menus runs before add_resizer in build. On the export side, position-only controls such as dialogs and image lists are written hidden at 32 by 32. The loader already honours visible=false, so nothing more is needed here.

Tests should cover several cases. A main window with a nested menu and a checked, disabled action should round-trip. The client height should shrink by the menu-bar pixels and the form's position should stay put. A menu bar whose Menu controls are all invisible should not shrink the form. A separator should be skipped. Align should apply only to top-level widgets. IntegralHeight=true should be kept. Finally, the resizer's AlignB values should match the docked bars.